A file the user saves again while a transfer waits for their answer can be missed as "unchanged" if the save keeps its size and modification time, as `cp -p`, `touch -r` or `rsync -t --inplace` do. The changed content should still count as a new version, so it is not silently replaced or copied stale.

Today `FileVersion::of` builds a version from the file identity, the size and the modification time (seconds and nanoseconds) from `st_mtim`. Tools that restore the old mtime after rewriting in place leave all of these equal, so the comparison says "same version" even though the bytes differ. I can't rely on mtime; the status-change time `st_ctim` is set by the system on every write, chmod or rename, and no program can set it back. So I add `changed_seconds` and `changed_nanoseconds` to the struct and fill them from `st_ctim` here. The defaulted equality picks them up.

Renaming also moves ctime, so any comparison done across a rename of our own would now report a change. Those callers probably want a comparison that skips ctime, so I add `same_but_status_change`, and the places that compare across renames still need a look. The test should rewrite a file with equal-size content and restore its mtime. It should wait until ctime has visibly moved. Then it should check that the later save is kept rather than overwritten.